The battle decides between the literal reference cycle and the fast prepared cycle with a bare boolean that it checks at every place where it matters. Statement fetching and label lookup branch on that flag in many spots. The choice should be a single selectable cycle that the battle owns, so that the two paths stay in step and further cycles can be added.

Right now `Battle` exposes a public `literalPath` boolean next to a `PreparedPrograms prepared` member. Code that cares about the mode, for example `jumpTo`, picks either `findLabel` or the prepared program's label table by testing the flag. Both paths are spread across the callers. I'm moving that choice into a `StatementCycle` object made by `makeStatementCycle(CycleKind)`. `Battle` holds it privately, defaults it to the prepared kind, and lets callers replace it through `chooseCycle`. I could have kept the flag and only wrapped the branches, but that leaves every call site still testing it.

This benchmark file sets the mode in two places, the single-battle bench and the league model. Each assignment to the flag becomes a call to `chooseCycle`, with the literal kind when `literal` is true and the prepared kind otherwise. The same mapping is needed in the CLI, the generated-battle runner, the statement tests and the execution-cycle tests. In the league, the model battle is probably copied for each match, and the owning `unique_ptr` may get in the way of that copying, so it needs a look. Tests should confirm that both kinds still produce the same results.